Deleting a file holds the site lock longer than it needs to. Once the file is unlinked, dropping its paid record is a synced write. That sync is made while every other session waits on the lock. The record should be forgotten only after the lock is released, so deletes stop stalling the site.

Today unlink_unless_uploading opens an O_PATH handle to the path and takes korvex_lock_guard for the rest of the function. Under the lock it checks busy, lstats, refuses a running regular file with EBUSY, and unlinks. Then, still holding the lock, it calls forget_paid on the held descriptor. Forgetting the record is a synced write to the paid store, so every delete makes the whole site wait on a sync.

I mean to put the guard in its own block. The lock then covers only the lstat, the running check and the unlink, and it is released before forget_paid runs. That is enough because the descriptor held in keep still names the inode after the unlink, so its record can be found without the lock. Each early return keeps its errno, and it still leaves with the lock released. A test should check that a deleted file's record is gone afterwards. It should also check that EAGAIN and EBUSY refusals leave the record in place. Whether anything else can rely on the record vanishing while the lock is held probably needs a look.